The source formatting has drifted across the store, checkout, invite and plan pages, and the shared number formatting. Some files have long lines and others wrap them differently. Trivial one-line functions span four lines, and operators sit at the front of wrapped lines in some places. We want one consistent, formatter-enforced style so diffs stay readable. Behaviour must stay exactly the same.

Right now this file wraps things one way and neighbouring files another. Small helpers like isIconEmoji and StoreFormat::fmtCents take a full braced block for a single return. The f.supported assignment in parseFeatures breaks before the && operator. Elsewhere, calls in the plan and invite pages run past the column limit, and the checkout page's includes are out of alphabetical order. None of this is a bug. It is noise, and every hand edit drifts further. So I'm bringing everything to one formatter style with these rules: short function bodies go on one line, binary operators stay at the end of the line, long argument lists break once near the limit, and includes are sorted.

The risk is changing meaning by accident. I have to keep every condition exactly as it is: the ranges in isIconEmoji, the three-part && in parseFeatures, and what the fmtCents and yuanWithSign helpers return. Reordering includes could expose a missing dependency, so the build has to pass. The existing tests should still pass without any edits. I'd also want a formatter check in CI that fails on unformatted code, so the style doesn't drift again.